The form controller hard-codes which controls to lock. It looks up the attached business object's class name and then uses fixed name lists for the hospital and ward cost sheets. That ties a generic controller to the business layer and to control names that have to stay in step with the sheet layout by hand. The form itself should declare which of its controls stay locked, and the controller should know nothing about cost sheets.

Right now LockTotalFields reads the type name of moObject. If it matches _CostSpital it uses a static list with cmbSpital and ctlc23 through ctlc25. If it matches _CostSectie it uses ctlc24 and ctlc25. For any other type the list is empty. For each name it looks up the control, raises NoSuchMember if the control is missing, skips controls that are already disabled with a ButtonFace back colour, and otherwise locks them. That is the only reason the file includes forms/business.h.

I'll give the controller a plain list of names that the form sets, empty by default. LockTotalFields then only iterates that list. This keeps the current behaviour for forms that set nothing: no controls get locked. The cost-sheet screen can fill the list from a layout helper that knows the sheet kind, so the names come from the same table that builds the fields. I could keep the type switch and just move the names out, but the controller would still depend on business classes.

The missing-control error has to be built from a QString now. The skip for already-locked controls stays as it is. I still need to check that every form needing locks sets the list before an object attaches. A test should confirm that both sheet kinds lock exactly the names their helper returns, and that a form with no list locks nothing.